The lifetime tests for the NI.adc COM server drive it through a private module loader and call its exported entry points directly, so they never check what a real host relies on. Nothing shows that objects and server locks keep the server loaded when COM creates them, that several host threads with their own apartments can record and release in any order, or that COM then actually unloads the DLL. Nothing shows that a process which used the server on threads exits by itself. The tests should cover this, and still catch per-cycle handle and heap leaks across objects and recordings.

Right now every test in this file holds a `comtest::ServerModule` member and gets the class factory by calling `server_.GetClassObject` on it. `Create()` asks that factory for an `IADC3` and expects the factory's `Release` to return 0. There are two leak tests. One runs 10,000 create/Test/release cycles after a 200-cycle warm-up and allows a fixed heap slack of 12 KB. The other runs four rounds of 250 start/stop cycles, each round on a fresh object. A third test checks `LockServer` against `server_.CanUnloadNow()`. All of this skips the registry, `CoCreateInstance` and COM's own unload path, and every call happens on one thread. The real way the server can fail in a host, loaded by COM and used from several apartments, is never tested.

To cover that, I register the server for the machine in the fixture constructor by calling `DllRegisterServer`, and unregister it in the destructor. From then on the objects come from `CoCreateInstance` with `CLSCTX_INPROC_SERVER`, and the factory comes from `CoGetClassObject`. I still call `DllCanUnloadNow` through `comtest::ServerModule()` so I can ask the server itself whether it thinks it can go. That helper probably needs to become something callable without an instance that looks up an exported function by name. I need to check that in the support header. The fixture comment says only COM keeps the server loaded, so the test must not hold its own reference to the module.

I merge the two leak tests into one. The cycle creates an object, tests it, reads its name, and records on every tenth object. It checks that `CanUnloadNow` is `S_FALSE` while the object lives, then releases it. Release waits for the acquisition worker, so no worker thread is counted when I measure. Recording moves into a free helper, `Record`, which polls `GetData` through `testsupport::WaitUntil` until the requested number of frames has arrived. A single fetch is not enough, because a fetch can legitimately return zero frames. After 200 warm-up cycles I run four rounds of 2,500 cycles and keep the smallest growth in handles and in heap bytes across the rounds. A buffer that grows once shows up in only one round. A leak in every cycle shows up in all four. I switch the counts to signed `long long` so a shrink is just a negative number, with no clamping. The bound of 1024 bytes still catches 8 bytes leaked in each of 250 recordings. I also fold `CountHandles` and `HeapBytes` into `Measure` and drop the printf report.

The lock test becomes a loop over `TRUE` and `FALSE`. Each pass gets a fresh factory, calls `LockServer`, and releases the factory. After the lock, the server must stay loaded. After the unlock, it may go.

The new threading test starts three host threads. Each thread enters its own apartment, creates an object and records. It then signals ready, waits for its go event, records again, and releases the object. The comment in the test notes that NI-DAQmx loads a saved task once per process. So I write a simulator ini with tasks T0, T1 and T2 on separate channels, and set `NIADC_TASK` per thread while that thread starts. I release the threads in every permutation of the three, and wait for each thread to end. Then I call `CoFreeUnusedLibrariesEx(0, 0)` and expect `GetModuleHandleW(L"NI.adc")` to return null. Because the library really unloads, each permutation loads the server afresh.

Finally, a separate process runs only the threads test through `comtest::RunProcess`. It must finish within the time limit, exit with code 0 and report one passed test. That pins down that no worker thread or leftover reference keeps a host process alive after it has used the server on threads.